The boleto component can print, produce a PDF and send e-mail, but it cannot render the titles as HTML. That means users who want a web-viewable boleto, or who send e-mail without the PDF, have no direct way to get one. An HTML output is wanted, and its behaviour and that of the other outputs and e-mail should be documented in the header.

TBolBoleto currently exposes Imprimir, GerarPDF and EnviarEmail, with only a single-line comment saying they go through the linked components. The comment says nothing about the error messages, the checks each one performs, or what EnviarEmail actually attaches. I want a GerarHTML entry point next to GerarPDF. It should follow the same path: fail with "Nenhum componente "BolBoletoFC" associado" when no printing component is linked, run the mandatory-data checks, and then delegate. Unlike Imprimir, it skips the bank-layout check, which is also how I mean GerarPDF to behave. Keeping it a void method that delegates to the printing component means the output logic stays in that component rather than being duplicated here.

The same description covers EnviarEmail. When EnviaPDF is false, the HTML of the titles goes in as an inline attachment, and that is the reason GerarHTML is needed in the first place. Recipients from sPara are split with SplitRecipients, the message is sent as an HTML body when MAIL.IsHTML and as plain text with the tags stripped, blank lines in the copies and attachments are skipped, and MAIL's failures propagate to the caller. The printing component probably needs a matching HTML method, which I still need to check. Tests should pin down each error message, the skipped bank check for GerarHTML, the inline HTML attachment when EnviaPDF is false, and blank-line skipping.